Messages that print a number in fixed notation break for very large values: a huge input or result comes out as "?" or, in one input check, as a misleading "0.000". Every message should show the actual value, whatever its size.

Four helpers each format a double with std::to_chars into their own 64-byte buffer: shownValue here, twoDecimals in the analysis code, and sixDigits and threeDecimals in the input checks. General notation fits in 64 bytes, but fixed notation of a large double needs about as many characters as the number has integer digits, up to around 309 for the largest finite double. When the buffer is too small, to_chars fails and the helper falls back to "?". threeDecimals falls back to "0.000", which reports a wrong value instead of admitting failure. I am putting one function next to shownValue that takes the notation and precision and uses a buffer of 400 bytes, enough for the widest fixed output plus sign, point and decimals. The other helpers become one-line wrappers, so the buffer size lives in one place rather than four copies that can drift apart.

The header now declares the function and needs <charconv> for std::chars_format, so the two callers can drop their own includes. After this, threeDecimals gives "?" rather than "0.000" if formatting ever fails, but that should no longer happen. Infinity and NaN are probably still written as "inf" and "nan", as before. Tests should check that twoDecimals and threeDecimals of a value near the largest double, negative too, give the full digit string. They should also check that shownValue still round-trips a value converted from lb/ft2 to ksf and back to exactly what was typed.